Muting or setting the volume of the capture or playback device through the core only changes the system device property seen from the main process. The SIP helper that actually carries calls never learns of it. Calls should honour the mute and volume the user asks for, including after the helper restarts.

Today Core::setMute and Core::setVolume resolve a device with deviceFor and write the Mute or VolumeScalar property through AS::setProperty. They return Ok or NotSupported depending on that result. Nothing tells the backend. The helper opens its own selected devices, so a call can keep playing sound at the old level, or at all, after a mute. Device selection already goes through m_backend->selectDevice, so I give mute and volume the same route. I add default no-op virtuals so that backends that don't care need no change.

SipBackend remembers the last value per direction, with -1 meaning never asked, so ensureHelper can replay it to a fresh helper. The helper then applies it to the devices of calls. I pass the level already clamped to 100 and leave the return value tied to the property write as before. A test should mute playback and check that a call's recording becomes silent, then unmute and check that the next call has sound again.